A later start asks the running instance to show its window by trying the abstract-namespace name first and the socket file in the private folder only after that. Any user's process can connect to that name as often as it likes. A flood of such callers can keep the listening thread busy and crowd out the user's own starts. The wanted behaviour is that the user's own request still gets answered promptly. Later starts should ask at the socket only the user can reach first. Callers of other users should cost the instance almost nothing.

Today `askToShow` goes to the instance's name first and uses the socket in the folder only as a fallback. `connectToName` connects without waiting and keeps the connection only if `instance::peerIsThisUser` agrees. On the listening side the instance hears only its own user's processes. But a name in the abstract namespace can be connected to by anybody. So another user's callers fill its queue and take the listening thread's time, and the user's own start goes to that same contested address first. The folder is the user's alone, so nobody else's callers can stand in the folder socket's queue. That makes it the better first stop. I reverse the order: the folder socket first, and the name only when no socket is found there (none could be made, or it went away a moment ago).

Reordering alone still leaves the name open to floods, and the thread that serves it also serves the folder socket. So a caller of another user is hung up on as soon as it is taken in, before anything is read from it. The socket it called at is then left alone for `strangersPause` (100 ms), and its queue holds the callers meanwhile. I also cap how many callers are taken in from one socket before the others are looked at again, at `takenInAtOnce`, which is twice `channelQueue`. This bounds the cost to a few hundred callers a second. A caller of the user's own that is standing among strangers is delayed by at most a moment.

On the asking side I fold the connect logic into `connectTo`. With a wait, it uses a blocking socket with `SO_SNDTIMEO` so that a full queue is waited on for at most that long. It returns -1 with errno preserved, with EAGAIN meaning the queue stayed full. `connectToName` builds on it. The header comments and the description of `Answer::unreachable` need updating to match.

Tests should pin down three things. First, with a live folder socket the request is answered there even while the name is busy. Second, the name is used when the folder socket is missing. Third, a foreign caller is closed without being read. Faking another user probably needs a look at how `peerIsThisUser` can be exercised.